A study record file whose tables have the right column names still passes the ownership check even when those columns carry constraints or defaults the program never made. Their expressions would run inside the program's writes. Such files should be kept aside like any other foreign schema.

Today the ownership check takes each table entry and asks Database::columns for its column names. That method runs PRAGMA table_info and keeps only the names. A CHECK, a DEFAULT or a changed type slips through unnoticed. The schema listing already gives each entry's stored SQL without running anything. So I can compare that text with the statement kSchema holds for the table, normalized for spacing and case and with "IF NOT EXISTS" dropped. Comparing names was never enough, and with the statement compared, the per-table pragma query has no other caller that I know of. I plan to drop Database::columns from both the header and this file rather than keep it unused.

One edge case needs a look: uppercasing the whole statement would also fold string literals, which probably do not occur in kSchema. A test should rebuild LATEST with the same columns plus a CHECK constraint. It should pin down that such a file is kept aside untouched and a fresh record starts.